Bitmaps whose rows are not a multiple of four bytes can carry undefined padding bytes. This happens when they are created for a caller that fills every pixel itself, and when they are unpacked from tightly packed data, where the first row's padding was never touched. Every byte of the image should be defined, without paying for a full zero fill.

With zeroed false, TBitmap::reset only allocates, so the bytes between packedRowBytes() and bytesPerLine() at the end of each scanline are whatever the allocator left there. decodePacked moves each packed row out to its stride position, last row first. Rows above zero leave stale packed bytes in their padding, and row zero is skipped entirely, since it is already in place. Anything that reads whole scanlines would then see garbage, probably including saving, hashing or byte comparison. I also want the PNG decoder to pass false, since it writes every pixel and filling the whole image first is wasted work. That only stays sound if reset clears the padding itself.

In reset I return early on a null image, fill everything when zeroed, and otherwise memset only the tail of each row when stride differs from row. In decodePacked the loop runs down to y equal to zero and clears each row's padding right after moving it. Moving row zero onto itself is harmless. The cleared range for row y starts at stride*y+row, which lies past the end of every unmoved source row below it, so nothing not yet moved gets clobbered.

The header comment on reset needs to say that only the padding is defined. A test should use a 24-bit width such as 1, with 3 bytes per row padded to 4. It should check that the padding is zero after reset(..., false) and after decodePacked, including row zero, and that the pixel bytes survive the move intact.